A session that works on one sheet holds that sheet's page index, such as an open search or a comparison. When sheets are inserted, removed, moved or turned, that index can end up pointing at a different sheet. The same happens when undo or redo reverses or reapplies a sheet command. Today such a session keeps running unless it declares that it cannot outlive a page-structure change. These sessions should end before any sheet command and again whenever undo or redo moves the sheets. Renaming a sheet or watermarking it moves nothing and should end nothing.

At present, pagesDidChange on the canvas controller ends only the sessions whose survivesPageStructureChange returns false. A session bound to a sheet by index, but which never declines that way, survives a move. It then keeps working on whatever sheet now sits at its index. pagesDidChange also runs for changes that do not restructure anything, such as a rename, so any wider rule placed there would end sessions when nothing moved. The underlying problem is that the controller cannot tell which sessions hold a page index, and cannot tell a structural change from a cosmetic one.

For the first part, I want sessions to say which sheet they are bound to. I'll use boundSheet, a new virtual on PaneSession that returns an optional index. A session that reports a value ends on any sheet move, along with those that decline page changes. For the second part, the collection's pageStructureGeneration looks like the signal to use. I'll remember the generation the sessions were last checked against and end bound sessions only when it differs. A rename or watermark probably leaves that generation alone, so those sessions keep running. I prefer this to adding a new event kind to endSessionsOn, because undo and redo reach the controller only through pagesDidChange, and the generation covers the command, its undo and its redo the same way.

A sheet command should end sessions before it runs, not after. A commit in an open text edit has to land on its own page while the indices still hold. So I'll add prepareForPageChanges: it commits the text session and then ends bound sessions, recording the current generation. When the command then finishes and pagesDidChange runs, the generation will have moved past the recorded one, so the check runs again. It is harmless at that point because nothing bound is left. The callers of sheet commands still need a look so each one calls prepareForPageChanges first. The header comment should state that the selection is not changed here.

Edge cases: a session started after the prepare call but before the command runs would be caught by the generation check afterwards. Undo and redo each bump the generation, so bound sessions restarted between them end each time. A free session that neither binds a sheet nor declines changes must survive every step.

To support the test, the test session helper gains an optional sheet field and overrides boundSheet. The test starts three sessions: one bound to sheet 0, one that declines page changes, and one free. A rename must leave all three running. prepareForPageChanges must leave only the free one. After a move, restarting the sessions and then undoing must again leave only the free one, and the same must hold after redo. I'll also rewrap two long QCOMPARE lines in the existing tests.